With an untouched new row open in the grid, editing a cell or deleting a row below it hits the wrong record. The new row is dropped first, the rows below shift up, and the edit or deletion lands one row too low. The act should reach the row the user pointed at.

Today Dataset::moveTo takes a row index, checks the dataset is open, and calls settlePending. That posts a pending row if something was written into it and drops it if not. Only then does it clamp the index and call setCurrent. The caller and the grid computed that index while the new row still stood in the list. When settlePending drops an untouched inserted row at current_, every row below it moves up by one, and the unchanged index now points one row past the intended target. That is why an edit or a removeRows below the blank row reaches the wrong record.

I'll check, before settling, whether the state is Insert and the row is unmodified, and remember current_ as the new row's position. If that row gets dropped and the target was below it, I decrement the target. Rows above it don't move, and a posted row stays in the list, so no adjustment applies there. I'm adjusting inside moveTo rather than in each caller, so every index-based move shares one rule. The header comment on the movement methods should say that row and record numbers count rows as they stood before the move. A test should open a blank row among A, B, C, then edit or delete the row shown below it. The change must reach that record and still be there after reopening the file.